The server's port type names and the connection type names are kept as two separate lists of the same strings, and they can silently drift apart. Port types should be named exactly as connections of that type are, while multicast ports still report "multicast_udp".

Today HxServer::porttype switches on slots_[i].type and hard-codes "tcp", "udp", "raw_tcp", "ssl_tcp", "multicast_udp" and "ssl_raw_tcp", falling back to "unknown" for any other type or when valid_(i) fails. HxConnection::stringtype carries its own switch over type_ with what are probably the same numbers and strings. So renaming or adding a connection type means editing both places. I plan to pull the connection switch into a static HxConnection::typeName(int). porttype has only a slot's type number and no connection object, so a static function taking an int is what it needs. stringtype then becomes a one-line wrapper around it.

I keep "multicast_udp" in porttype rather than in typeName. A multicast port is a server-side kind, and adding it to typeName would change what stringtype returns for a connection of type 6. An invalid index still maps to 0, which should come back as "unknown". The other callers of stringtype still need a look, but its return type stays the same. A test should check porttype for types 1, 2, 4, 5, 6 and 7, for an unlisted type such as 3, and for an invalid index. It should also check that stringtype output is unchanged.